The word that starts a via frame is fixed today. Each set should hold its own via word for each script, Latin and Georgian. Editors can change it with `set words --via-word latin|georgian <word>`, and viewers see it in the word listing. An existing set should pick up the same defaults a new set starts with, so its signs look the same after the upgrade.

The set schema moves up one version at a time through SetSchema::step. Case 7 leads to the service and origins version, and any higher version falls to the "there is no step" failure. So I need a step from 8 that creates a via_word table keyed by script. The CHECK constraints limit script to 'ka' or 'en' and keep the word between 1 and 200 characters. The step then fills the table with the defaults of a fresh SetWords. For that it reuses WordTable::writeViaWords, the same routine WordTable::write calls, instead of hand-writing INSERTs for the defaults, which could drift from what a new set gets. The step runs only if creating the table succeeded, like stepToServiceAndOrigins does with addOriginFields.

The step needs the WordTable header. WordTable::check has to refuse a via word that is the wrong length or only spaces. The read path fills in viaWordLatin and viaWordGeorgian by script. Test helpers that rebuild a version-8 set also have to drop via_word. Tests should pin down the defaults "via" and "გავლით:", per-script edits, trimming, refusal of blank words and unknown scripts, and that a viewer cannot update the table on a server.